The official-login test in AddAccountLogin is flaky. When it clicks the back button while the add-account page is on the verifying tab, the login can finish in the middle of the click. That moves the window to the accounts page before the test checks the verifying state. The click needs to be delivered so the checks always see the verifying tab.

Inside a thread timer callback, the test waits until sub().page() is ui::ADD_TAB_VERIFYING. It then clicks "按钮_帐户管理_返回帐户管理" through kit::testing::click and expects the page to still be the verifying tab after select_add_account_method. That click probably posts the message and pumps the loop. The pump can also run the pending end of the login, and that correctly switches to the accounts page. So the race is in the test, not in the product.

I want the click handled at once without running any other queued work. Sending the message directly does that. The helper kittest::send_click from kit/kit_test_form.h does this, and I wrap it in ASSERT_TRUE so a missing or unsent button fails loudly. The next expectations stay unchanged: still verifying, and the offline label not selected. A short comment should say why the click is sent and not pumped.